Nearly every request starts by ensuring the storage directory exists, and today that always means walking the path component by component, even though the directory is almost always already there. We want an already-present directory to cost a single check, on both Windows and POSIX, so request start-up stays cheap.

This header already hides the platform differences for binary streams, mkdir and path separators. `kr_mkdir_p` uses these to walk the path: it strips a trailing separator, then runs through the path from the second byte and creates each missing level. Nothing in the header tells that walk that the whole path already exists, so the common case pays the full walk every time. I want a directory test beside `qv_platform_mkdir` so that `kr_mkdir_p` can stat the path once and return early when it is already a directory.

Windows needs `_stat` with `struct _stat` and a check of `_S_IFDIR`, and that means including `sys/stat.h` and `sys/types.h` in the Windows branch too. POSIX uses `stat` with `S_ISDIR`. A regular file at the path must report false, so the walk still runs and reports the real problem. A test should cover an existing directory, a missing path, and a path that names a file.